The dialer's reservation set only builds the desktop monitor, preview and direct preview reservations, so predictive and personal callback dialing modes never run even when the campaign calls for them. The dialer should also build predictive and callback reservations, with callbacks routed to the configured personal callback DN and peripheral. The startup trace should list every mode that is built.

Right now MakeReservationClasses fills the DialClassSet with a CPreviewReservation, a CPreviewReservationDirect that uses the desktop monitor, and the monitor itself. It then traces that those three modes are built in. The set probably already has predictiveReservation and callbackReservation slots, or they need adding, but nothing in this function fills them, so those modes are missing at runtime. I'll build a CPredictiveReservation from the same r that the preview reservations get. The callback reservation needs more: it has to know which selector to query and which peripheral to use. I'll fill a CallbackSettings from env.personalCallbackDN and env.peripheralId and move it into CCallbackReservation. That keeps the reservation apart from the environment object rather than letting it reach into env itself. The trace text is updated to name both new modes.

The test fake CTI gets a QueryAgentState override keyed by agent text, which records each agent queried. So a test should check that the callback reservation queries by agent and behaves correctly when failAgentState makes the query fail. It should also confirm that the configured DN is what gets used. I still need to check that the header includes resolve and that the DialClassSet members exist with these types.